When a deep scan is split into several tasks over consecutive sector ranges, a plain text file that crosses the border between two ranges is reported twice. The task whose range holds the file's start finds it correctly. The next task then sees text at the very start of its range and reports that tail as a second file. The scan should report such a file once, at its real start sector and with its real size. Duplicate fragments confuse users and waste recovery space.

Each `DeepScanTask` reads its range block by block into a `Carver::ByteSource` window and runs `detectAt` on every sector. Most types are found by a header signature, so a file's continuation in the next range is never mistaken for a new one. Text has no header, though. Any sector that opens with printable bytes looks like the start of a text file. The new task has no idea that the previous range already claimed those bytes. `m_partialUntil`, which is sized per row of `FileTypeTable::rows()` and zeroed at the start, is the mechanism that suppresses detections inside an already-walked region. It starts empty, so nothing stops the duplicate.

My fix is to seed `m_partialUntil` for the text row before the first block's sectors are examined. I only need to do this once, right after the first window is set, so I track it with a flag. I read the single byte just before `m_startSector`. If it is a text character (printable other than 0x7F, or tab, newline, CR or form feed), the text may be running in from the range before. Then I walk the txt row with `Carver::walkOnDevice` from the range start, up to `sizeCap`, and mark everything up to the larger of `length` and `accepted` as covered. The byte test reads the device directly and does not widen the window, because the window starts at the range start. When `m_startSector` is 0, when the read fails, when the byte is not text, or when no txt row exists, I do nothing. Seeding the existing suppression is simpler than coordinating between tasks, and each task stays independent.

I declare the helper in the header. The test places a sample text file three sectors before the 2048-sector SSD task border in a fake device. It asserts that exactly one file comes back, at the original sector and with the full text size.